A video source must hand back an encoded picture from the same call that produces it, for both H.264 and HEVC, at small and large sizes. Today an encoder may hold pictures back, delaying or emptying early frames and adding latency that streaming cannot afford.

VideoSource::next(false) should return a frame whose accessUnit holds the picture just made, with the first frame a keyframe and later ones not. If the encoder is set up with lookahead, B-frames or frame-threaded encoding, it buffers input. Then the first calls come back empty, or a keyframe arrives late, and every picture leaves a few frames behind. The fix probably belongs in the encoder configuration: a zero-latency tuning, no reordering, and slice threading rather than frame threading. That keeps parallelism at large sizes without the delay a pipeline of frames brings. Draining or flushing after each picture would be the obvious alternative, but it would fight the encoder instead of configuring it.

A test should cover both codecs at 64x64, which likely encodes on one thread, and 1920x1080, which likely uses many. For each, it should check that three consecutive calls each return a non-empty access unit, with the keyframe flag true, then false, then false.